When reading a whole file fails, callers get back only a message string. They cannot tell which errno caused the failure, for example a missing file versus a directory, or which path failed, without parsing text. Callers need the error number and the file in structured form so they can react to each cause.

Today read_whole_file returns the string from failure(what, path, errno) when open fails, and failure(what, path, err) when read fails with anything other than EINTR. The errno is baked into text and then lost. I'll add an optional FileError* out-parameter holding the number and the path. I'll keep the string return so existing callers still compile, and I'll probably give the parameter a default of nullptr in the header, which I still need to check. To avoid repeating the fill-in at each exit, a local lambda named failure records into *error when it is non-null and then forwards to qv::failure. The lambda shadows the free function, so the forwarding call has to be qualified.

One edge case is a directory. On many systems open with O_RDONLY succeeds and the following read fails with EISDIR, so that path needs the same recording as the open failure. The test should loop over a missing file, expecting ENOENT, and the directory itself, expecting EISDIR. For each case it should check that the return is non-empty, that error.number matches, and that error.file equals the path. The FileError type with number and file fields has to be declared next to the function.